LocalConnection delivery has two problems. First, a send to a fully qualified channel name such as "localhost:chan" goes nowhere, because the name gets the domain prefixed a second time. Second, a call is delivered to whoever holds the channel at the end of the frame, not to the receiver that held it when the call was sent. So a send to a channel that nobody holds yet is still delivered if a receiver connects to it later in the same frame. Sends should resolve host-qualified names the way the player does. Each call should reach only the receiver that was connected at send time, and only if that receiver still holds the channel. Otherwise the sender gets an error status.

Today ChannelKey folds case and leaves a name alone only if it starts with "_"; every other name gets "localhost:" prepended. A name that already carries a host, like "localhost:chan", therefore becomes "localhost:localhost:chan" and never matches a connected channel. I'll treat any name containing ':' as qualified, the same as a leading underscore. Case folding still happens first, so the stored key stays lowercase either way.

Send queues Deliver through addInterval with the key, the method name and the user arguments. Deliver then looks up the channel when it runs after the frame, so it acts on whoever holds the channel at that moment. That is why a send followed by another object's connect in the same frame still lands. I could try to order connects against sends some other way. The simplest fix is for Send to capture the current holder from Channels and pass it as the third deferred argument, or pass an undefined Value if nobody holds the channel. Deliver then reports "status" and invokes the method only when the channel is still held by exactly that object, checked by comparing the object pointers of the held value and the captured argument. The user's arguments shift by one, so the subspan moves from 2 to 3. If the captured value isn't an object, or the channel was closed or reconnected by someone else in between, the sender sees "error" and nothing is called. onStatus still fires before the method call in both cases.

The test should pin down both behaviours. A send to "localhost:chan" with argument 9 should produce "status" and "ping 9" in order after the earlier output. A send to "late" that is issued before another object connects to "late" in the same frame should yield "error" rather than a delivery. I should also check whether anything else builds Deliver's argument list, since its layout is changing.